The finder only lists cameras from its own supported families. ONVIF cameras of any other make on the network stay invisible. Users should be able to turn on an optional search that also lists ONVIF devices found by WS-Discovery. It is off unless saved. Those rows must be read-only but still open their web page, and must sit alongside the same device's family row rather than replacing it.

The shared device header today has a DeviceFamily enum running from the vendor families up to dfTolvenix at 999. TDevInfo only carries what a family's binary answer describes: the raw reply box for uiv2, EchoWord, SeenOn. Nothing in it can mark a row as coming from WS-Discovery, and nothing can hold what the announcement said. I'll add dfOnvif at 1000, well clear of the vendor values, with a comment that it is never configured here. The UI can then disable Apply and Fill and show the MAC from MacKey. I'll also add a TOnvifIdentity struct holding EndpointReference, XAddrs, the Scopes exactly as sent, and MetadataVersion. TDevInfo gets it in an optional box, filled only for ONVIF rows.

TDevInfo's defaulted equality depends on every member comparing, so the new struct defaults operator== too. This probably also needs the same support from TOptionalBox that RawReply already relies on. The header needs <vector>. Other work falls outside this header: the engine option and socket, the saved option, the check box, the family list with its new count, and the family column wide enough for "ONVIF". A test should confirm a few things. The ONVIF row and the family row of the same MAC both appear. The ONVIF row's settings are disabled while its URL still opens. The check box starts and stops the search and saves the choice.